kp650ctl has no way to compare what a transmitter sent with what a receiver got. There is a record file from each side, but matching them up is manual work. I want a command that takes a transmitter's record file and a receiver's record file. It should pair up their commands, report commands that went missing or arrived unwanted, and show the transmission time. The receiver's clock offset should be estimated unless the user supplies it. The pairing tolerance should be adjustable. The command should exit with 1 when anything went missing or was unwanted, so scripts and test rigs can check a link without reading the output.

The argument parser knows options such as port, variant, timeouts, retries, json, device, since and diff. Nothing in it describes how to compare two record files. The runner sends journal and history to RunJournalCommand, and any other word has no target. To support a channel comparison, I need the command to be reachable and its tuning values to be parsed. The pairing itself belongs in its own unit. The runner calls RunChannel only when the command is "channel" and arguments(3) is satisfied, so TX-FILE and RX-FILE are required.

There are three tuning values. The first is the pairing window, which defaults to 1000 ms. The second is the clock offset of the receiver minus the transmitter. When it is absent, the offset gets estimated. The third is a widening for the output. The existing number() helper writes into a plain int with a fixed target, but the offset must be able to say "not given", and it can be negative. So I'm adding a small span lambda that returns std::optional<qint64>. The window keeps its default through value_or, while offsetMs and wideningMs stay optional in CtlOptions. The error text names the option through option.names().constFirst(), which keeps the message tied to the flag the user typed.

The bounds matter. The window and widening take 0 to 600000. The offset takes plus or minus one day, set by kDayMs = 86400000, which is generous for unsynchronised clocks. A window of 0 is allowed; it means exact-time pairing. A non-number, or a value outside these limits, sets parsed.error and probably becomes a usage error, exit 2. If more than one option is bad, the last one checked overwrites the error. I can live with that. The help text gets a channel entry, and the exit-code table notes that 1 also covers a missing or unwanted command.

Tests should pin down several cases. An omitted --window gives 1000. An omitted --offset and --widening stay empty. --offset -86400000 is accepted, and one below that is rejected with the "--offset takes a number from" message. Non-numeric input is rejected, and "channel" with only one file does not reach RunChannel.